The viewer ignores how models are meant to look. Colours stored at vertices or faces, smooth shading and point size cannot be chosen. A first run also starts unlit, even though lighting now works. We want Model Colours, Smooth Shading and a point size as options that are saved with the others, and we want new users to start with a lit view. Settings files written by earlier versions must still load, and they must show the same unlit view they showed before. The first sixteen lines of any file we write must stay exactly as older versions expect them.

Today the settings file is the sixteen lines older versions read, followed by one Lighting line. A first run writes that line as 0, so kDefaultFile ends in "0\n". The describe helper in the tests prints style, pivot, seven flags, the depth level, both colours and the window. The last flag is lighting. kDefaults shows that flag off, and two cases give the same result for the sixteen lines alone and for lighting off, which is the default file. So there is no way yet to save whether model colours are used, whether shading is smooth, or how large points are drawn. A first run is also indistinguishable from an old file that simply lacks the Lighting line.

The new values are appended after Lighting as three more lines: Model Colours, Smooth Shading and Point Size. Appending keeps the first sixteen lines, and the Lighting line's position, untouched for older readers. The first-run defaults become lit, colours on, smooth on and size 2, so the file written on a first run ends in "1\n1\n1\n2\n". I keep two ideas apart. The first-run options (kDefaults, lighting on) are what a user gets with no file or an unusable one. What a file of only the sixteen lines reads as is a separate expectation, and I'll call it kSixteenRead. For that file the missing Lighting line still means off, because that is what such a file showed before. The other missing lines take their defaults, colours and smoothness on and size 2, since those older versions had no such choices to preserve.

I considered making a missing Lighting line fall back to the new first-run default. That would silently change the view of everyone upgrading from an older file, so the missing line stays off. A file with Lighting but nothing after it reads as the first-run look. The look fields are plain defaults, so "lighting on" alone now matches kDefaults exactly.

Point size needs a range. A value beyond 10 should read as its default and leave the other values alone, the same way the existing cases treat a depth level or show state out of range. A file with 11 therefore reads as kDefaults, and 10 must still be accepted, since the write test saves it. I don't need to decide here how the reader handles a zero or negative size. But it should follow the same out-of-range rule, and that rule still needs a look in the reader.

describe grows a "look" section: the two booleans as digits, then the point size. Every existing expectation gains " look 11 2", because none of those files reach the new lines. The error cases that leave later values at their default, such as an unreadable level, should show the same look defaults. That confirms a failure early in the file never zeroes them.

The tests should pin down several things. A file with every line, with colours off and size 7, reads back exactly. A size of 11 falls back to 2. The sixteen lines alone and lighting off both give kSixteenRead. The first-run file is the sixteen lines plus "1\n1\n1\n2\n". Writing with lighting off and size 10 yields the sixteen lines plus "0\n1\n1\n10\n". After that I turn model colours and smooth shading off, so the later round-trip checks in WrittenFilesReadBack also cover those two values going back through the file.